The main window of this Qt image-processing app has several gaps compared with the MDI behaviour users expect. The document Window menu does not list the open image windows, so there is no way to jump to one from the menu. Once another top-level window such as Image Information or a module dialog takes the focus, document commands are disabled. As a result the first tool-bar click after that window closes is lost, and the caption and menus can go stale. Several image-window commands also show no status-bar prompt. Please fix all of this.

Today CMainFrame keys everything off QMdiArea::activeSubWindow(). That covers OnCommand's ID_FILE_CLOSE path and the fall-through that forwards to the document's OnCommand. It also covers UpdateCommandUI and UpdateCaption, and OnSubWindowActivated treats a null window as "no document". The trouble is that activeSubWindow() returns null whenever another top-level window owns the focus. Image Information and the module dialogs are such windows. While one of them is up, UpdateCommandUI disables every document command and OnSubWindowActivated(nullptr) swaps back to the frame menus. The MDI area still has a last window that should take the commands, the way a framework MDI child would. When the dialog closes, the first tool-bar click lands on a disabled action and is swallowed.

The fix is to use currentSubWindow() in all of those places, because it keeps the last window when the area merely loses focus. In OnSubWindowActivated I fall back to currentSubWindow() when the signal passes null. This has a side effect. If the last document window closes while a dialog has focus, no activation may tell the frame, so m_bDocMenu could stay true with nothing open. UpdateCommandUI runs on every aboutToShow, so it is a cheap place to notice that case. When m_bDocMenu is set and currentSubWindow() is null, it calls SwitchMenus(false).

For the window list I want the classic MDI behaviour. Open windows are numbered at the end of the Window menu, the current one is checked, and choosing one brings it forward. I find the Window menu among m_menu129 by its title, "&Window", and hook its aboutToShow to a rebuild routine. Matching on the title is a bit fragile, but the menus are built from resources I control. Rebuilding on open is simpler than tracking window creation and destruction. I keep the actions I added in m_windowListActions so each rebuild removes and deleteLaters them first. Otherwise opening the menu twice would append a second list.

The rebuild has several edge cases. With no windows, no separator is added. Windows that are hidden and not minimized are skipped, so numbering counts only listed windows. Only the first nine get an "&n" mnemonic, and later ones get a plain number. The action captures the subwindow in a QPointer, because the window may close before the stale action fires. Triggering restores a minimized window before activating it. Ordering follows QMdiArea::CreationOrder so the numbers stay stable.

The prompt table needs entries for 32773, 32780, 32819, 32820 and 32837. Their first line is the status prompt and, except for 32773, which has no newline, the part after the newline is the tool tip, matching the existing entries. The view's context menu should get status tips from the same prompts. It also needs the view as its parent so the tips reach the status bar. The header gets WindowMenu() as an accessor for tests, plus the new members.

Tests should check the first prompt line for each of those ids and check that the actions carry non-empty status tips once an image is open. With two images open and the second made active, the Window menu test emits aboutToShow twice. Each time it should find exactly "&1 title" and "&2 title", with only the second checked. Triggering the first entry should then activate that window. Ideally a test also covers the case where a dialog takes focus and document commands stay enabled.